When the link to the pod drops while a run is in progress, the user gets only a generic communicating-error box and has to find the connect command alone. The run's elapsed-time reading also stays on show, though how long the target ran is not known. A lost link should instead lead straight into the usual connect flow, offered once. It should explain the failure in the same way a command given with the link down does, and it should not leave a misleading run time on display.

Today RunOnPod sets state_.LinkLostDuringRun when pod_->LinkDown() is true and no pause failed. AppMessage then clears that flag and shows message 834 as an error box with an OK button. That is a dead end. The user reads a vague error and must reconnect by hand. The connect command already gives the better report: its caption says the USB can't connect, and it offers to connect, just as happens when a command is given with the link down. So I mean to call host_.ComBtnClick() in place of the box and set state_.ReconnectAsked so the reconnect is marked as already asked. With the 834 box gone, nothing uses MsgCommunicatingError any more, so I drop the constant.

I also clear the elapsed counter in RunOnPod when the link goes. That is the right moment because the last timer reading belongs to a run whose end is unknown. The test should check that the fake pod's ElapsedClears rises by two over such a run: once as the run starts and once as the link goes. It should also check that AppMessage shows no message, calls ComBtnClick, leaves ReconnectAsked at 1 and LinkLostDuringRun at 0, and does not call ComBtnClick again on a later AppMessage.